On small or high-scaling screens, such as a 1024x600 display or 1920x1080 at scale factor 2, several dialogs open partly off the screen. Some are taller or wider than the available area. Others come back at a remembered position that no longer fits. Either way, their OK, Cancel and other buttons can end up out of reach, and the user cannot finish or dismiss the dialog. Every dialog should open fully inside the screen's available area, roughly centred over the main window as far as the screen allows, with all of its buttons visible.

The main window already gets this treatment through WindowPlacement's fit: it finds the screen under the window's centre, shrinks the window to that screen's available area (minus its frame, but never below its minimum size), and moves it inside. Dialogs do not get it. DlgIOCheck, for example, calls applyWindowGeometry with whatever storedWindowPos returns and an empty size. Nothing checks that the result lies on the screen. A dialog with a large designed size, or one restored at a position saved on a bigger screen, can hang over the bottom edge, and the button box is usually the first thing lost.

I could call fit(dialog, true) from each dialog, but that is wrong in two ways. It centres on the screen, whereas a dialog should sit over its parent; Qt already centres an unplaced dialog on its parent when it is shown. It also picks the screen from the dialog's own geometry, which means little before the first show. So I want a small helper, restoreDialog(dialog, name, withSize), to replace the bare applyWindowGeometry call. It applies the stored position, and the stored size only when asked. If there is no usable stored position, it only shrinks the dialog to the screen under the parent's centre and leaves placement to Qt. Otherwise it runs fit(dialog, false), which keeps the position if it fits and pulls the dialog back inside the area if not.

To share the sizing step, I split fit into a screen lookup and a shrink step that returns the area it used. The screen lookup tries the point's screen, then the parent's screen, then the primary one. If no screen is found, the shrink step returns an empty rect and fit returns early, as it does today. The rest of fit is unchanged, except that it reads the size after resizing instead of computing it inline.

There are a few edge cases. The existing rule that a zero coordinate is not a stored position has to hold, so a null position, or one with x or y equal to zero, counts as unstored. A parentless dialog falls through to the primary screen. If a dialog's minimum size is bigger than the area, the shrink step stops at the minimum, and within pins it to the area's low edge; I can't do better than that without touching the dialog's layout.

Other code has to follow. DlgIOCheck switches to restoreDialog with withSize false, keeping its own size as before. The I/O check test in TestToolCommands moves the dialog to (150, 180) and expects that position back. On its 800x600 screen, a 555-high dialog at y 180 no longer fits, so the clamp would move it. I'll change that test to a position where the whole dialog fits, (150, 4), so it still tests the round trip rather than the clamp. The other dialogs probably restore geometry the same way and need the same switch; each still needs a look.

For the test, I'll add a data-driven dialogsFit next to mainWindowFits. It covers the about, I/O check, PLC error, model, system setting, dynamic text, serial port and download dialogs, each built by a factory from a shown MainWindow with the demo project open. For each dialog it checks three things:
- the frame geometry ends up inside the available area, waiting up to 5000 ms for the window manager;
- the dialog's centre is within 80 pixels of the main window's centre, or more when the screen forces it off-centre;
- every visible QPushButton lies inside the dialog's rect.